The re-spread test over days 3 to 5 does not check the result against fixed values. It checks it against a second, hand-written copy of the spread logic, built from the same helpers and the same reading of the record layout. If both copies misread something, the test still passes. It also only counts the warning dialogs and never checks their text. I want this test to spell out the expected bytes of every line that is spread and the exact messages shown. It should also cover a heading that changes partway through the day and a rule line where a menu line would otherwise be.

The test as it stands runs the spread twice, once through `Respread` and once through `referenceDay`, and compares the file snapshots. `referenceDay` opens each set file per line and works out the result itself. It picks the heading with `governingHeading`, skips lines with `structuralLine`, reads numbers with `roundHalfEven(readNumber(...))`, chooses a candidate by its profile column and blanks or fills the text according to the flag. Because it leans on the same helpers and the same assumptions as production, it cannot catch a mistake they share. The message check is weaker still: it only asserts that the real run shows one more message than the reference collects. The wording, the day and the set in each message are never checked.

I would rather state the outcome as data. For each spread line, the new check lists the seven diet columns as an item number and a text. A marker means "the text this column held before stays". A small `withColumns` helper writes those values into the record at the column offsets. Record access becomes plain 226-byte arithmetic, so the expected side no longer runs through the layout helpers at all. The expected files start as the files exactly as laid for the test, and only the listed lines are changed. That way every other byte, including day 4 and the facility-1 copies, must come back unchanged.

The test also needs to exercise more of the fixture. I lay a lunch heading at line 46 in every set file. It swaps the diets of columns 1 and 2, so a line after it has to be spread by its own block's heading. That heading also carries three other settings:
- profile 21 in column 4 for set 2 only, to trigger the over-20 warning;
- flag -1 in column 3, so that column keeps its text;
- a profile only in odd sets for column 7, so in even sets column 7 is not served and its text stays.

On day 3, set 1, facility 4, I replace line 4 with a rule line. The search hit on `ItemNo` 9 then has to wait for the STARCH line 5. No set's line 4 is spread that day.

One consequence of rewriting the fixture files is that the station's already loaded `MenuText` and grid are stale. I reload `MenuText` from `DayFile` and set the grid text before calling `Respread`. Set 9 belongs to the house menu and facility 4 has none, so the expected path for set 9 uses facility "1". The check runs for both the regular and the finger-food kinds, the same as before.

The expected lines are day 3 lines 5 and 47, and day 5 lines 4, 5 and 47. Day 4 contributes nothing. That is probably because its set files are not laid in the fixture, and I should confirm that. The message list is pinned exactly:
- the header " Re-Spread Lines 1 - 130  Days 3 - 5";
- the column-4 profile warning for set 2, twice for day 3 and three times for day 5, once per spread line that day.

I compare it against `dlg.texts()` as a whole vector.

Outside the test body, the file needs `<array>`. The opening comment should describe the batch written out, not an in-memory spread against a reference. The old `value`, `referenceDay` and `snapshot` helpers go, since nothing else in this test file uses them.